Three dialogs build the same "find" box by hand: the replace-in-book dialog, the editor's find/replace dialog, and the find-and-compile dialog. Each one has a text field capped at 60 characters, a match-case check box, a second check box, a tab-order rule, and the same layout. Each also defines its own 60-character limit. Because every copy is separate, they can drift apart in limit, naming, or focus behaviour. The three dialogs should share one definition of this box and one limit, with no visible change to how they behave.

Today TfmReplaceInBook's constructor builds a group box named "gbFind" itself. The group holds an "edtFind" line edit capped at kMaxFindLength, a "cbMatchCase" check box and a "cbWholeWords" check box. Both check boxes are set to Qt::ClickFocus so Tab moves only between text fields, and they sit in a row with a stretch under the field. TfmFindReplace repeats this with "cbFromTop", and TfmFindAndCompile repeats it with "cbClearCompiler". All three carry their own constant of 60: two as public static members of the dialog class, and one in an anonymous namespace. Apart from find-and-compile's minimum width and pre-checked second box, the only real difference between them is the second check box's name.

I will move this into one widget in the editor area, FindGroup. It takes the parent and the object name for the second check box, and exposes findBox(), matchCase(), secondBox() and a single FindGroup::kMaxFindLength. Passing the name, rather than adding a subclass per dialog, fits how little varies between them. The object names matter, because captions are probably looked up by them, so FindGroup must keep "gbFind", "edtFind" and "cbMatchCase" exactly. The replace box still uses the shared limit.

Once all uses are moved, the per-dialog constants in TfmReplaceInBook and TfmFindAndCompile can go. Anything else that still refers to TfmReplaceInBook::kMaxFindLength needs checking. Find-and-compile still sets its own minimum width and pre-checks its second box after the widget is built. A test should confirm the object names, the 60-character limit, the click-only focus on both check boxes, and that Tab in the replace dialog goes from the find field to the replace field.